Any program that links the engine pays for all of its built-in entry points, even when it never starts the engine. The table that maps entry indices to the built-in functions is filled in at program start, so those functions and everything they depend on stay in the final binary, and initialisation code runs at startup for no use. Programs that only link the engine without starting it should carry none of this. A program that does start it should see exactly the same lookup results as today.

Right now `ENTRIES` is a namespace-scope const array of `EntryAddress` pairs in the anonymous namespace. Each pair holds an `E_*` index and the result of `addressOf(e_...)`, which is a `reinterpret_cast` of a function pointer to `void*`. `builtinEntry(int index)` walks the array and returns the address whose index matches. The lookup is fine. What is wrong is when and where the table comes into existence.

A `reinterpret_cast` is not allowed in a constant expression, so the compiler cannot fill in this array at compile time. It has to emit a dynamic initialiser that runs before `main`. That initialiser takes the address of every `e_*` function. Because it runs unconditionally, the linker treats all of those functions as used, along with whatever they pull in. This happens even when nothing ever calls `builtinEntry`. So a program that merely links the engine keeps every entry and runs startup code it never needs.

My fix is to move the array into `builtinEntry` as a function-local `static const`. It then gets built on the first call instead of at program start. If `builtinEntry` itself is never referenced, the function, the table and the `e_*` functions it names can all be discarded. I considered making the table a compile-time constant, which the surrounding code seems to invite. That does not work: the entries have different function types, and they must be erased to `void*` through a cast that constant evaluation forbids. Keeping `addressOf` and the table contents unchanged also means the set of indices and their addresses stays identical. I will add a short comment saying why the table lives inside the function, so nobody later hoists it back out for tidiness.

On edge cases, initialisation of a function-local static is thread-safe under the C++11 rules. Concurrent first calls therefore still see one fully built table, at the cost of a guard check on every call, which is negligible next to the linear scan. The order of the entries and the first-match return behave as before. Whatever `builtinEntry` does after the loop for an unknown index also stays as it is. Nothing else in the file should need to change, since `ENTRIES` was only used by this function. I should still check that no other code in the file refers to `ENTRIES` at namespace scope.

A test should call `builtinEntry` with each `E_*` index and check that it gets back the expected function address, and check that an unknown index behaves as it did before. The more interesting property is the linking one. It is probably best checked by building a small program that links the engine without starting it, then confirming the `e_*` symbols are absent from the result. That depends on the toolchain discarding unreferenced sections, so it may belong in a build check rather than a unit test.